When an isochronous OUT stream is deselected long after the driver drained it, the simulated device counts every slot between the last packet and the setting change as missed. A stream that finished cleanly then looks like it starved. The stop should fall where the driver actually stopped sending. Slots after that point should not count as misses.

Right now `IsochronousSchedule::stop` hands `pipe.sink.stop` the current microframe (`now`, clamped at zero). It always does this, whatever happened on the pipe before. The sink then counts every slot between the last packet and that point as a gap. A driver that drained on time and changed the setting much later gets blamed for all that idle time. The pipe has no record of when its transfers came back, so I'll give `Pipe` a `lastBack` time. It starts at the int64 maximum so that min with `now` leaves `now` unchanged until a transfer has returned. Both places that hand a transfer to `m_done` set it: the finished-on-arrival path in `schedule` and the completion path in `advance`.

In `stop`, I use `min(now, lastBack)` only when `pipe.transfers` is empty. If transfers are still pending, the stream really was running up to `now`. Taking the min also keeps a late return from pushing the stop past `now`. A transfer that came back late has its `lastBack` set late, so the slots between its last packet and its return still count as missed. The header comment on `settingsChanged` needs the same wording. The test should run both cases. In the first, a stream drained on time and deselected later shows zero gaps. In the second, transfers come back late because wakes were held back, and every slot after the last packet up to the return is counted.